Saving an element's file (a `.url` or its ini) during a download step writes to disk right away, on the step's path, so each save holds up the download loop. These writes should be able to wait and be written in the background. Nothing may notice the delay: reading an element back, listing a folder, renaming, moving, deleting or reinitialising must all behave as if the file were already on disk. A late write must never bring back a renamed or deleted file. The root's Glanix.ini is shared with the settings and should keep being written at once.

Today every path that touches an element's file builds an `IniFile(path)` straight from disk. `Load`, `ReadNotes`, `Save`, `SaveImages`, `WriteNotes`, the image branch of `deleteRecursive` and `Reinit` all do this. Writing goes through `writeIni(ini, env)`, which calls `ini.save()` and, on failure, logs the error and discards the changes. That write is synchronous. When saves come from the download step, the disk work sits on that step's critical path. The store now owns a deferred writer. I want element files to go through it, and I want that to stay invisible to the rest of the code.

The core of it is to make `writeIni` take the store rather than the `Env`. If nothing was modified, it returns true without touching anything. Otherwise it hands the serialized content to `store.writer().write(fileName, serialize())` and drops the in-memory changes, so the `IniFile` doesn't write again when it goes away. The settings file is the exception, meaning the path equal to `env().iniFileName()`. It is shared with the settings, which probably read and write it on their own, so deferring it could race with them. It keeps a direct `save()`. In both branches a failed result is logged and the changes discarded. Errors the writer gathered from earlier background writes are drained with `takeErrors()` on each call that has changes to write. That way they surface in the log close to when they happened, instead of being lost.

Reads have to see what is waiting. I'd rather not settle the writer before every read, because that would throw the gain away. So each `IniFile` is seeded with the writer's pending bytes for that path when there are any. A small helper returns nothing for the settings file and `writer().pending(path)` for everything else. Every constructor listed above goes through it, so a save followed by a read, or by a second save, builds on the latest content and not on a stale file.

Directory-level operations are where a deferred write can bite. `LoadChildren` lists files on disk, so the child folder must be settled before listing, or an element saved a moment ago would be missing. `MoveTo`, `Delete` and `Reinit` move or remove files. Each of them settles everything and holds the writer in immediate mode for its duration, probably through an RAII guard on the writer. Then nothing queued earlier, and nothing written during the operation, can land after the move or deletion and recreate an old file. Rename gets a similar treatment in its own file: it holds the writer in immediate mode and settles only the paths it moves.

One more thing in `loadFields`: it assigns `m_url` directly. The store now indexes elements by URL for `FindElementByURL`, so a direct assignment would leave that index stale after a reload. Loading must go through `assignUrl` like `SetURL` does.

The test should hold the writer so every write stays pending, then save an element twice with different status values. `Messages` must be cleared after a complete save yet still come back through `GetMessages` from the pending content. Then it renames the element, saves a second one and checks no file for it exists yet, and deletes it. After release and `settleAll`, the old name and the deleted file must be absent, and the renamed file must hold the last status and the messages.